The item list dialog queries the database by itself. It reaches into the program's global connection and runs the item-listing stored procedure with hand-built SQL. Item lookup for charging should go through the same shared charging data access that the other linen-charging screens are moving to. The search results and the enabling of the grid and select button must stay the same.

Right now frmItemList::Search builds a db::Sql for Housekeeping..sp_House_ShowItems. It passes a literal "1" as the first argument and the trimmed txtItem text as the second, then opens it read-only on startup::program().connection(). This is the only place the file needs db/Connection.h and startup/Program.h. The sibling forms (cancellation, reprint, linen charge) now get their data from startup::chargeStore(), so this dialog should ask that store for items by the search text and get back the same db::ResultSet. The rest of Search keeps working on rs unchanged: isEmpty drives cmdSelect and flgItemGrid.

The literal "1" has to be kept inside the store's items() call, which I still need to check, together with the procedure name and read-only mode. Trimming stays here in the form. Once this is done the two includes can go in favour of startup/Services.h. A test should confirm that a search with no matches disables the select button and the grid, and that a search with matches enables both.